The SQLite sink plugin reports a hard-coded version "1.2.3" in its banner and from GetVersion, and the tests expect that literal string. The reported version should follow the project's real build version, so that releases don't report a stale number and tests don't break on every version bump.

Right now the plugin declares kVersion as the literal "1.2.3". That value is what GetVersion returns, and it is what appears in the "Tavrin SQLite Sink Plugin v..." banner line that the host prints to stderr. Several test files also compare against "v1.2.3" directly. I want one source of truth, so I'll set kVersion from a TVS_VERSION macro. The build probably defines it from the project version, but I still need to check that the plugin target and every test target get that definition. Otherwise the build fails on an undefined identifier.

For the tests, I'll build the expected strings by concatenating string literals, writing "v" TVS_VERSION "\n". This keeps them as plain literals, so they still work in EXPECT_EQ, ElementsAre and HasSubstr, and also where they are joined to std::string paths with +. In the lifecycle typo test, the banner line becomes the macro form and the unknown-key warnings stay unchanged. The macro has to expand to a quoted string literal. The tests should pin down that GetVersion returns exactly TVS_VERSION and that the banner carries that same value.